The capture dialog tests have gaps and weak points. The shared helper that drives the dialog catches it only if it is already the active modal window on the first event-loop turn. If a check inside fails, the dialog stays open and the run hangs. No test goes through the real "New File" name window from the New... button all the way to filing the entry. The clipboard-to-file tests stop after reloading the file and never check that the next generated page carries the captured text. I want these paths covered, and I want a failing test to fail cleanly instead of hanging.

Today `runCapture` queues one zero-delay timer and then calls `Capture`, which runs the dialog modally. When the timer fires, the lambda looks up `QApplication::activeModalWidget()`. If that is not yet a `CaptureDialog`, it returns and never tries again. `Capture` then probably blocks with no one to close the dialog, and the `QVERIFY(ran)` after it is never reached. A second problem is the `QVERIFY` inside the lambda. A failed check there only returns from the lambda, so the dialog stays up and the test hangs instead of reporting the failure.

I am moving the waiting into a small static helper, `WhenCaptureDialogShown`. It polls every 10 ms until a visible `CaptureDialog` is the active modal widget, and it stops after 5000 ms so a dialog that never appears leads to a clear `QVERIFY(seen)` failure. The callback can reschedule itself, so I keep it in a shared `std::function` and set it to null both when it finds the dialog and when it gives up. That breaks the reference cycle the capture creates. After the action runs, if `QTest::currentTestFailed()` is true and the dialog is still visible, the helper rejects it. `Capture` can then return and the failure shows up as a failure. The action runs only if `qWaitForWindowActive` succeeds. `runCapture` becomes a thin wrapper that sets the `Confirmed` clock and calls `whileOpen`. I keep a helper rather than inlining the loop, because the new test needs the same wait without `runCapture`'s scripted UI.

The new test, `newWithTheRealNameDialog`, uses a real `QtUserInterface` instead of the scripted one. That way the New... button opens the actual file name window on top of the capture dialog. Inside the capture dialog action, I queue another poller that waits until the active modal widget is something other than the capture dialog. It then checks that the window's object name is `frmFileName`, types "Ideas" into `txtFileName` and presses Return. If the line edit is missing, it rejects the window so nothing is left open. The object names probably need a check against the name dialog's code. The test then clicks `cmdnew` through `Find`, which runs the name window modally and returns once the poller has answered. After that it checks three things: `list1` shows "IDEAS", focus has moved to `cmdOK`, and pressing Return on the focused widget files the entry. With `dateTimeOption` set to 2 and the clipboard holding a URL ending in a line break, I expect `IDEAS.URL` to hold the entry with the URL as its text. I also expect `currentFileName` to point at the new file. The `named` flag shows that the window we answered really was the name dialog.

For `clipboardToFile`, reloading the file alone does not show that the text reaches the user. I am adding an `inPage` column and building the page with `CreateHtmlPage` on `NEWS.URL` with default `PageOptions`. The test asserts that the page contains the expected fragment and prints the page if it does not. The rows pin down the edge cases. The comma row expects "2,T" because the line is split at the first comma. The code page row expects the numeric references to pass through as they are, for the browser to render. The metacharacter row expects the description `<i>&amp;</i>` to show up verbatim. For the line break row I expect "second" to appear somewhere, probably as its own entry, since a CR LF inside the URL ends the line when read back.

The test needs new includes: `QClipboard`, `QElapsedTimer`, the real UI header and the page generation header.

Elsewhere, the entry type is renamed to `FiledEntry` and the trim function to `BlankTrimmed`. This test code does not use either name directly, so it needs no matching edits.